Several end-to-end flight tests each carry their own copy of the frame-stepping loop and the "close the window and wait for the app to go idle" sequence. The copies differ slightly: some check that shutdown finished and some don't. The frame-driving and closing logic should live in one place that every test shares, so each test reads as a short script and exits the simulation the same way.

In this test, FliegeGanzenLauf defines its own frame lambda. It sets the fake's pressed keys, advances the fake clock by a local kBildUs of 40,000 µs (25 frames a second), and expects AppIdle() to return false. It loops that for the before, start and flight phases. Shutdown is inline: set keys.close, run one frame, clear close, then call AppIdle() up to 10 times until it reports done, and expect that it did. Other tests already drive a Pilot helper with frame() and frames(), and they repeat the same close sequence by hand, sometimes ignoring the result. The duplication is what has to go.

I'll add a close() to Pilot that runs the close frame, clears the flag, polls AppIdle() up to 10 times and returns whether it finished. Returning a bool lets this test and the unfinished-run test assert on it, while the teardown-style callers can ignore it. Here I replace the lambda with a Pilot on the fake, using frames(n) and frames(n, {scan::kSpace}) for the start phase. The local kBildUs and the <set> include can go. Pilot.h gets included instead. I need to check that Pilot's frame step matches 40 ms, otherwise the captured frame shifts. I also need to check that its frames expect AppIdle() to be false, so a premature exit still fails the test. The existing picture comparison, plus the check that close() returns true, should still hold.